Printing from a document view has two rough edges. The print job, and the title of a PDF printed from it, carry no document name, so the queue and the PDF properties show nothing useful. The Print Preview dialog also opens at whatever size Qt picks. It can be smaller than the main window, or so narrow that its toolbar buttons are cut off on small screens. Jobs should carry the document's title, and the preview should open large, show its whole toolbar and stay within the screen.

In CViewPrinting, PrintTo starts painting on the printer without setting a document name, so the job has no name. A PDF written through it gets no Title either. The view already has m_fnTitle, which may be empty, so I set the printer's docName from it at the top of PrintTo, falling back to an empty string. Doing it there, and not in Print only, covers printing, preview rendering and PDF output alike. The test that prints an image to PDF should check that pdfinfo reports the window's title, marked.bmp, as Title.

Preview() builds a QPrintPreviewDialog and runs it with no sizing. I want its width to start from the main window's size and grow to fit the toolbar's sizeHint plus the style's layout margins and a little slack. That means finding the dialog's internal QToolBar with findChild. If the toolbar with margins does not fit the screen's available width less the window frame, I shrink its icons to 16×16 before measuring again. The shared helpers AvailableScreenArea, WindowFrameExtra and FitToScreen, which the main frame, the help window and the dialogs also use, keep the result on screen. That is better than a fixed size, which would break on small displays. If Qt ever builds the dialog without a toolbar, the main window's size alone is used.